Loading a texture from Python, whether through Texture(path) or TextureManager.LoadTexture, holds the interpreter lock while the image file is read and decoded. Other Python threads stall for the whole read. The file read should let other threads run. The checks that come before it (current context, non-null path) and everything touching GL or the shared registries should keep the lock.

Today Texture(char const*) delegates through the helper LoadImage. That helper checks for a current context, rejects a null path, constructs TextureData from the file, and returns it to the path constructor, which hands it to the data constructor, which uploads. The whole chain is one call, so a binding cannot release the interpreter lock around only the file read. The read needs no GL and touches nothing shared. The context check and the upload do need the calling thread's context and the lock. I'll pull the checks out into a public static, Texture::RequireImagePath. The path constructor keeps its behaviour: same checks, same error text ("Texture::Texture", "the image path is null"), in the same order before the read. A binding can then call RequireImagePath with the lock held, read TextureData without it, and construct from data.

I prefer this to releasing the lock around the whole constructor, because the upload and the registry store must stay under the lock. The registries have no lock of their own. TextureManager gets a matching split, as does ShaderManager for its sources. Tests should pin down that a null path and a missing context still raise before any file is opened, and that loaded textures are unchanged.